Cue descriptions drop numbers that fall outside int range. A MIDI note, fade duration or wait time that large is treated as not found, and the cue gets a generic text instead of the value. Descriptions should show the number the parser read.

Today describeMIDICue, describeFadeCue and describeWaitCue take the qint64 results of parseMIDINote, parseDuration and parseWaitSeconds and pass them through catalogueNumber. That helper returns nullopt for anything outside std::numeric_limits<int>. So a parsed but very large wait falls back to pauseWord, a fade loses its "over N seconds" suffix, and a note-on gets the generic sending text. The cause is the int-typed AppText formatters, which forced a narrowing step. Clamping to the int limits would print a wrong number, which is worse than leaving the value out.

I'd rather widen the AppText parameters to qint64 and drop catalogueNumber altogether. QString::number already handles qint64. The group describer's describeWait uses the helper too and needs the same treatment. In importListCount, the std::abs results on count % 10 and % 100 become qint64. A test should feed a wait of more than 2147483647 seconds and expect that exact number in the text, and check that a missing value still gives the fallback.